The schema-upgrade routines for versions 54, 55, 56 and 59x take the database engine as a bare small integer. Callers and tests pass magic numbers: 3 for SQL Server, 2 for Access, and 4 for MySQL, except that the version 55 text test uses 7 for the MySQL case. Nobody can tell from the call what engine is meant, and a wrong number compiles without complaint. The engine should be an explicit named choice of SQL Server, Access or MySQL in every upgrade call and test, so that intent is readable and invalid values cannot slip through.

Today `ModificarEstructura55` and `ActualizaCamposVersion55` take a `short` engine code, and this test file calls them with literals. The MySQL-backed fixtures pass 4. The recording-server tests pass 3 for SQL Server. The per-engine text test builds a small table of `Caso` entries whose `TipoBD` is a `short`: 3, 2 and 7. It then drops the first recorded statement when `TipoBD == 7`, because the MySQL path measures the longest password before altering the column.

The odd one out is that 7. The version 54 text test uses 4 for the same MySQL case, and the MySQL fixtures in this file also use 4. So the routine probably treats any code other than the SQL Server and Access ones as the MySQL form. The 7 works only by falling through, and it is unclear what it was meant to denote. This is exactly the ambiguity I want to remove. With a raw integer, the test can't say which engine it means, and the function can't reject nonsense.

I'm replacing the parameter with the `MotorBD` enumeration, with `SqlServer`, `Access` and `MySql` values, across the upgrade routines together. The sibling test files for 54, 56 and 595 move the same way, so the call sites stay consistent. I could keep `short` and add named constants, but that still lets any integer through, and the comparisons in the functions would keep working on numbers. A scoped enum makes the compiler enforce the choice. Reading the code, SQL Server, Access and MySQL are the only engines any of these routines branch on, so three values are enough.

In this file the work is mechanical but must be exact. Every 4 becomes `MotorBD::MySql` and every 3 becomes `MotorBD::SqlServer`. In the text table, 3, 2 and 7 become SqlServer, Access and MySql, and the `Caso` member type becomes `MotorBD`. The erase guard compares against `MotorBD::MySql`. One thing needs a look: `SCOPED_TRACE(caso.TipoBD)` streams the value into a gtest message. A scoped enum has no implicit conversion, so there probably has to be an `operator<<` for `MotorBD` visible to the tests, or the trace won't compile. The function definitions and declarations, and any production callers that convert the stored engine setting into this parameter, also need updating. How an unknown stored value maps to the enum is a question for those callers.

Behaviour shouldn't move. The MySQL fixture tests should still see `FE_CONTRASENA` as `varchar(255) NO`, and the version row should still read 550 with `CXC_CENTRAL` 0. A second run of `ModificarEstructura55` should still log three `kErrorEnComando` entries under "Error en ModificarEstructura55 :". The package cleanup tests should still be idempotent and still write version 550 when the modifiers table is absent. The failure tests on the recording server should keep their exact statement sequences, including the throw of `platform::Error` after a failed first collection.

The key thing the tests pin down is that each enum value selects its dialect. SqlServer should produce `ALTER COLUMN ... VARCHAR(255) NOT NULL`, Access `ALTER COLUMN ... TEXT(255)`, and MySql `MODIFY ... VARCHAR(255) NOT NULL`, preceded by the length probe. After that come the same `tblEmpresa` drops and version statements. With the 7 gone, the MySQL case is now the named MySQL engine rather than a fall-through.